The broken-link check only looks at pages ending in .html, so an album whose index pages are given another suffix (.htm, .asp, .php or .shtml) is never checked and dead href, src or pop-up targets in it go unreported. The check should cover every suffix an index page may have, and it should be callable from other test files as well.

Right now brokenLinks walks `root` with a QDirIterator filtered to "*.html" only, reads each page and collects local targets from href, src, the Pellivo_OpenFloater pop-up calls and the PicList slide entries that lead nowhere. Pages saved under any other index suffix are skipped, so a build with one of those suffixes yields an empty result that looks like success. I'll widen the name filter to "*.html", "*.htm", "*.asp", "*.php" and "*.shtml", with a comment saying these are all the suffixes an index page may take. The rest of the scan stays as it is. Those server-side suffixes are probably written out as plain HTML by the builder, so the same regular expressions should still apply, but that is worth checking.

brokenLinks sits in the anonymous namespace together with jsUnescape and the Layout table, which hides it from other translation units. Rather than exposing the whole namespace, I'll close it just before brokenLinks and reopen it right after, so only this function gets external linkage and the helpers stay file-local. A declaration probably needs to go in a shared header. A test should build an album with a non-.html suffix, break one link on purpose, and check that exactly that "page -> target" entry is reported.